Every device font's glyph rasterizer creates and deletes its own device context, even though the application already holds a screen-compatible one. The application should be able to lend that one device context to its device fonts. A font with no lent context should still work as it does today.

Today DeviceGlyphRasterizer calls runtime::CreateDeviceDc in its constructor and deletes that context in its destructor, so every rasterizer holds a system device context of its own. ViewerApp already keeps a ScreenDeviceContext. The natural route is through LibraryContext, which fonts can already reach through font.Context() and which already carries the viewer and the host. I am giving it a nullable deviceDc pointer, forward-declaring DeviceDc so the header needs no platform types. When the pointer is set, the rasterizer borrows the context and has to remember that it does not own it, so it never deletes the application's context. When the pointer is null, or when the font has no context, the rasterizer makes its own as before.

ViewerApp sets the pointer at construction through an AsDeviceDc accessor on ScreenDeviceContext. It clears the pointer in its destructor so the context never keeps a pointer that has gone stale. Each glyph's drawing has to select its font and bitmap and put back the previous ones, so sharing the context leaves no state behind. The test draws the same Japanese glyphs both ways and checks that they match FreeType. It probably also checks through LiveDeviceContexts that the lent case makes no device context.